Closing a camera controller leaves it and its devices in memory for good. The pending device-list changes hold every handed-over device strongly, each device holds the controller as its delegate, and the controller holds the change list. This cycle leaks memory and should be broken.

Today VPDeviceListChanges keeps handedOver_ as a set of shared_ptr<Device>. It holds every device that has been taken as added and not yet taken as removed. Each device holds its controller as its delegate, and the controller owns this object. So every device still in the list keeps the controller alive, and the controller keeps the device alive, and neither is ever freed. The set is only used for membership: it checks whether a removal names a device the list may hold, and it records insertions and erasures when the changes are taken. That means it only needs to know devices by address. Switching to const Device* breaks the cycle and leaves the logic as it is.

The risk is a dangling pointer, or an address being reused by a new device. A device leaves the set only through a removal that names it, and that removal still carries the shared_ptr in the Change until it is taken, so this seems fine. The gain and gamma reports in the controller have the same cycle. They need keys by address and weak cameras that are locked before reporting. A test should check that a controller whose devices were added and never removed is destroyed once outside references drop.